Some notes in the generated XM song never stop. When a lead note's release, or an echo release, falls past the end of a pattern, it is silently dropped. If the following pattern has nothing on that channel, the note keeps ringing through it, as happens with the theme before the break and before the outro. Every release that is due must actually take effect.

Right now put_off returns early whenever row >= ROWS, so any release scheduled beyond the pattern is lost. The echo loop in build runs only while row + ECHO_ROWS < ROWS. That means a lead note-off in the last ECHO_ROWS rows never yields an echo release. Either path can leave a note sounding into the next pattern when that pattern is silent on the channel. Making the next pattern responsible for the release isn't workable, because patterns are built one at a time and the next one may not follow the lead at all. So instead of dropping a late release, I'll pull it back onto the last row, std::min(row, ROWS - 1). That cuts the note a little early but keeps it from bleeding on. put_off already leaves an existing note in place (it writes XM_NOTE_OFF only when note == 0), so a clamped release can't overwrite a real note on the last row.

For the echo, the loop should walk every row so lead releases near the end still reach put_off. Echo notes, though, must still be dropped when row + ECHO_ROWS would reach past the pattern. Clamping a fresh note onto the last row would be wrong, so that bound moves onto the note branch. Other callers of put_off with late rows probably change behaviour too and are worth a glance. A test should check that a lead release in the final ECHO_ROWS rows puts a note-off on CH_ECHO's last row, and that late echo notes are still dropped.